The mail settings and message templates live in one fixed system place: the registry on Windows, /etc/raidgui elsewhere. There is no way to point a program at another folder. That gets in the way of running a test copy beside a production one, of keeping settings in a writable folder without root, and of sharing one set of settings between the window, the console monitor and the command-line tool. Each program should take a command-line option that names the settings folder, reject a path that is not a folder, and show the option and its default in its usage text.

The shared option parser knows --simulate, --trace and --log-dir for every program. It knows --duration and --verbose only when allowDuration is set, and --maintenance only when allowMaintenance is set. Anything else is unknown. --log-dir already does what I need for a folder: it reads a value through the value helper, which refuses an empty text, and then uses ExistsAsNonFolder to reject an existing path that is not a folder. Nothing in the parser names where mail settings live. The store probably falls back to its system default because it never gets a path.

I'll add --config-dir as a sibling of --log-dir. It goes into the always-known set, since the window, the monitor and the control tool all read the same mail settings. It follows exactly the same value and not-a-folder check, so the error text reads like the --log-dir one. The value goes into a new configDir field of ProgramOptions, where empty means "use the system's store". A path that does not exist yet is accepted. Whether the store creates the folder on first save is something I still need to check.

For the usage text, the default differs by platform. I'll pick it with a preprocessor macro on _WIN32, which gives "the registry" or "/etc/raidgui", and join it to the help line by string-literal concatenation. A runtime string would also work. The macro keeps the text a single literal, though, and matches how the platform split is already done in this file. The help line is long, so I'll wrap it onto a second, indented line.

Elsewhere, configDir has to reach the settings store. That means the TForm1 constructor for the window, the mail store in the monitor's main, and the raidctl session. Tests should check four things. --config-dir with a folder fills configDir. A missing or empty value gives the "needs a folder" error. A file path gives "--config-dir: X is not a folder". The option is accepted whatever allowDuration and allowMaintenance are set to. I'd also check that the usage text lists [--config-dir DIR].